Some HTML elements do not get the default look a browser gives them. Pages that use main, search, figure, figcaption, address, details, dialog, fieldset and legend, and rely on browser defaults, can come out wrong. Examples are text that should be a block or italic, missing indents and borders, or an open dialog that is not centred out of the flow. The built-in user-agent stylesheet should cover these elements so that their display, margins, padding, italics and dialog placement match what a browser shows. The header's description of the sheet is also out of date and should be corrected.

Today kUserAgentCss is one line holding 87 rules in 5405 bytes. The test checks that size, that the sheet has no newline, and that it starts with the html and head rules and ends with the details[open] > summary::before rule. The header comment says 5,228 bytes, so it already disagrees with the real size. I need to confirm which of the listed elements the sheet fails to style as a browser would. Probably it is the newer or less common ones, such as search or the open state of dialog. They then fall through to inline display or lose their placement.

The fix belongs in the stylesheet text itself, not in element-specific code in the style resolver. That keeps defaults overridable by author CSS, the same as every other UA rule. I will add the two missing rules and adjust any existing ones that need it. Two things must not move: the sheet must still start with the html and head rules and end with the details[open] summary marker, because the existing test pins both. So the new rules go in the middle. The sheet then becomes 89 rules and 5654 bytes. Because any future edit will make a byte count drift again, I will drop the byte count from the header comment and keep only "89 rules in one line."

There are several edge cases. A dialog without open must stay display none, but it still carries its 16px padding. An open dialog must be absolutely positioned with left and right at 0 and margin auto, which is stored as a keyword and not a value. It also needs a 3px top border. Fieldset gets a 2px side margin and 12px padding. Legend gets 2px padding. Figure gets a 40px left margin. Address is italic. Details and figcaption are plain blocks with no margin.

The test should pin the new rule count and byte size. It should then load one page containing all these elements and check each one's Display, MarginLeft and PaddingLeft. A keyword margin should count as 0 in that comparison. The test should also check that address has FontStyle 1. For the open dialog it needs a separate check: posAbsolute, both side margins as keywords, Left and Right at 0, and a top border width of 3. That covers both the dialog's centring and its flow behaviour, and not only its display.